When the editor's main window was closed maximized, the next start opens it maximized again. Un-maximizing it then does not bring back the position and size saved from the last close in the normal state, so the user's previous window layout is lost. Restoring should return the window to that saved place.

Right now readSettings moves and resizes the window to the saved Left/Top/ClientWidth/ClientHeight and then sets Qt::WindowMaximized when isMaximized is true. The window is never shown at its normal geometry before it is maximized, so the platform probably has no normal rectangle recorded. The first restore then lands on some default place instead of the one from the ini file. Setting the geometry again after show is a possible fix, but that would flash the window, and calling setGeometry on a maximized window is unreliable.

What I'll do instead is remember the intended normal rect in an optional member at the moment I maximize. I'll also override changeEvent. On the first WindowStateChange that leaves the window neither maximized nor minimized, I apply that rect with move and resize and then clear it. The minimized check matters because minimizing from maximized must not consume the rect. The header needs QRect and optional included. A test should start the window maximized from saved settings, show it, restore it with showNormal, and check that pos and size match the saved values.